The main Tessaly window holds its fixed outer size with its own handling of resize, show, move and maximise. The new form-command windows (calculus and ODE) need exactly the same behaviour. Rather than copy that logic again, every fixed-size window should behave the same way.

Today Tessaly derives from QWidget and sets its own window flags: title, system menu, minimise and close, but no maximise. KeepOuterSize takes the frame as frameGeometry minus geometry, turns kOuterWidth and kOuterHeight from twips into pixels, and calls setFixedSize on the remaining client area. It calls this from resizeEvent, moveEvent and showEvent. The show handler also schedules retries at 100 and 500 ms, because the window manager reports its frame late. changeEvent undoes a maximised or full-screen state. FormWindow needs the same handling with sizes taken from its description, so I'm moving all of it into a base class, FixedSizeWindow, that takes the outer width and height in twips. Tessaly then just passes kOuterWidth and kOuterHeight to it.

Tessaly loses its event overrides, KeepOuterSize, the explicit call to it at the end of the constructor, and the setWindowFlags call. The base class has to own the flags now so both windows get the same buttons. Tessaly keeps closeEvent. The QWidget include goes, and QTimer probably stays because Timer1 still uses it. The base class must preserve every edge case: the size before the frame is known, the late frame report, and the maximise undo. A test should check that the outer size matches the twips size after showing, and that maximising does not change it.